A batch rename takes paths relative to the working directory, and each of them may sit in a subdirectory. Today the directory part of such a path is resolved by the kernel with ordinary lookup. That lookup follows symbolic links and ".." components, so a rename can land outside the directory the user chose. This can happen when a subdirectory is swapped for a link while the batch runs.

Renames and the checks for whether an entry exists should stay below the working directory and never pass through a link in a directory part. A path that cannot be reached that way should fail with a clear reason.

Right now RenameDirectory opens the working directory once into fd_ and hands fromRel and toRel straight to RenameAt or RenameBytesAt relative to it. If the open failed, it falls back to plain full-path renames built from dirPath_. Any "sub/dir/" prefix is resolved by the kernel, which follows links and "..". The planner also checks existence with platform::EntryExists on concatenated full paths.

I'll hold the root as a Directory and resolve each path's directory part with OpenDirectoryBelow, which goes part by part without following a link. I won't rely on openat2 or RESOLVE_BENEATH everywhere. Reopening the chain for each of thousands of entries would be wasteful, so I keep the last resolved parent (keptPart_, keptFd_) and reuse it while consecutive entries share a directory.

The cache carries a hazard. After a successful rename in directory D, a kept directory strictly below D may have been the thing renamed, so Renamed drops the cache when keptPart_ is longer than D's part and starts with it. Renaming within the kept directory itself leaves its descriptor valid.

Rename now only allows a same-directory move. It returns EXDEV when the directory parts differ, then delegates to RenameTo with the bare new name. The fallback for a root that would not open goes away, and ParentOf returns root_.error() for every call instead. EntryExists uses fstatat with AT_SYMLINK_NOFOLLOW so that a dangling link counts. In the planner, ListDir takes a Directory, and unreachable directories record an error that fails their entries.

Tests should pin down that a symlinked subdirectory gives kLinkInPath, that ".." escapes are refused, and that cross-directory Rename gives EXDEV. They should also cover renaming a parent directory between two entries of its child.